The music window tests are slow and spread thin. Several scenarios are set up twice: one test for scanning and another for the playlist wrap, and one for a song's fades and scenes and another for what happens at its end. Many assertions only repeat things other tests already pin down: panel visibility, message captions, focus, positions that the setup makes sure of. I want fewer, denser tests that still cover scanning, playlist wrap-around, double-click versus Enter, error reporting and the ACDC simulation from start to the next song. No behaviour that matters should lose its check, and includes that are no longer needed should go.

Right now the music tests build a fresh fixture for each of several small scenarios that share most of their setup. The scan test adds three songs and a concert and initialises the menu. The wrap test then adds three more songs just to call getNEXTfromPLAYLIST a few times. The ACDC fade test plays a 40-second song up to second 30. A separate end-of-song test then builds a 10-second song and forces the state to AcdcEnding by hand to reach the final tick. Each fixture costs a window stack and media files, so these pairs are the obvious ones to merge.

For the scan and wrap pair, I can reuse the songs the scan test already creates. The empty-list call to getNEXTfromPLAYLIST moves before the first INITIALIZE, where the list is still empty. After the scan the display order is a, Live-ACDC, Rock/song, and the first row is current. Three calls should then return live, song and wav, ending back on the first row, so the label reads "1 OF 3" again. Setting the current row to -1 must still give the first entry, which is wav. The final part stays: a new b.wav plus a changed MP3Dir must not rescan a filled list. Then the MessageDisplay "BEFORE" caption trick, the menu visibility, the focus widget and the scan-notice checks can go. I think they belong to the panels and message display more than to the music list, so I want to confirm they are covered elsewhere before dropping them.

For the ACDC pair, the fade test's song is 40 seconds long, so one tick at second 40 reaches the natural end. It should seek to intro 5 (28787) after the action seek and the closing seek, and open the same file again. That replaces the hand-forced ending state. The second-song half then also ticks at 40. I drop the "2 OF 2" label and the opened-count check, because the seek list, the file name, the mute state and the volume of -600 already show the handover. The comments about window events during load and the second song move up into the test headers.

In the double-click test, the middle block that reopens the window while music plays is removed. But Enter still needs the window visible, so I call INITIALIZE right before the key press. The script-file check for the Enter path and the positionUnits check go. Making a script for a loaded video is probably a general video-loading check, but I should verify that. In the missing-directory and other-song tests I trim the row-count, empty-boxes and end-of-song-is-left-alone checks that repeat the setup. The rest of that test keeps the "ACDC SIMULATION OFF" info text and the kept video.

With menu() and the panels no longer touched, the control_panel include should be unnecessary here. The QString printing header may also be droppable if failure output stays readable. I need to make sure the project still builds and the messages print sensibly. The same trimming applies to the preview, scene window and ACDC player test files, which have the same kind of overlap.

The merged tests need to pin down a few things. The playlist order and wrap must start from the selected row, and from the first row when nothing is selected. A filled list must not rescan. The full seek sequence {60320, 8876 - 250, 28787} must happen across one song, with the replay opening the same file twice. The next song must arrive unmuted at -600.